When a tieup, threading, treadling or dobby-bar chart is printed by itself for a big loom at a coarse scale, it can be bigger than one page. Take 64 shafts and 128 treadles at 4 squares per inch on Letter. The printout then runs off the edge of the paper and cells are lost. These standalone prints should break up across as many pages as they need, so that every cell appears somewhere. Also, a printed tieup should cover the same columns that the full drawing shows.

Right now `layoutCells` assumes the band across the threads always fits on a page. For `Tieup` it sets `endPages` and `pickPages` to one empty range, and the painter copies the whole tieup rectangle in one piece, whatever its size. For `Threading` the strip height comes from all of `threadingRows` plus the end-number band. For `Treadling` and `DobbyBars` the strip width comes from all of `treadlingColumns`. When a strip is taller or wider than the body, `stripsPerPage` falls back to 1, but the strip itself is still too big, so it gets clipped. That is the cause: nothing ever splits the band of cells across the threads.

For the tieup, I'll reuse `endPages`/`pickPages` to hold cell ranges instead of thread ranges. I'll split `treadlingColumns` by `(W - 1) / cw` and `threadingRows` by `(H - 1) / ch` with `splitCells`, and fall back to a single empty range if either result is empty. Because the non-strip branch then derives `pagesAcross`/`pagesDown` from those vectors, a big tieup becomes a grid of pages. The painter can then copy the slice at `cols.first * rcw`, `rows.first * rch`, using the existing `endsOf`/`picksOf`. I'll also have `PrintGridOf` use `numTreadles()` for the tieup columns, and not `numShafts()` on liftplans, so that it matches how the whole picture draws the tieup. The header comment on `endPages` needs to say that a lone tieup holds cells there.

For strip kinds I could have made each strip split itself on the fly. Instead I'll add a separate `bandPieces` list: the shaft rows of a threading, or the treadle columns of a treadling or dobby chart, split to fit. For a threading the room is `H - 1 - endNumberBand`, because each piece still carries its own end-number band. For the other two it is `W - 1`. Every run of threads prints once per piece, so the strip count becomes runs × pieces. The strip size and the pitch used for `stripsPerPage` come from the first piece. That piece is the largest, on the assumption that `splitCells` puts any short remainder last, which I should confirm. Keeping the pieces as a list of their own lets the painter offset its blits by `cells.first` without re-deriving the split.

Strip numbering interleaves pieces inside a run: strip i is run `i / pieces`, piece `i % pieces`. This keeps the pieces of one set of threads next to each other on paper, which seems easiest for a weaver to follow. I'll add a `piecesOf(page)` that returns both ranges as a `StripPiece`, and rewrite `stripsOf` on top of it so existing callers still get thread ranges. `bandPieces` gets reset at the top of `layoutCells` to one empty range, so that draft and tieup layouts never carry stale pieces and `piecesOf` never divides by zero. Threading and treadling painting will need to size each blit from the piece's cell count, not from the whole pane.

For edge cases: a band with zero rows or columns should still yield one empty piece and one page, the same as before. A body too small for even one cell gives a zero limit, and I need to check how `splitCells` handles that; the empty fallback only covers an empty result. When the band fits, there is a single piece covering all cells, and the layout should match what it was before.

Tests should build a 64-shaft, 128-treadle grid at scale 4 on Letter. For the tieup, the column and row runs should respect `(W-1)/cw` and `(H-1)/ch`, and there should be more than one page. For strip kinds, there should be more than one piece, each page should be non-empty, the stacked pieces including spacing and end-number bands should fit within H or W, and the total piece count should equal runs × pieces.